Reading a whole file from a pipe, such as a shell's <(...) process substitution or /dev/stdin, can hang forever or lose the data. Today the reader first tries to open the path as a regular file, and only afterwards falls back to reading it as a pipe. If the writer finishes in between, the second open waits for a writer that never comes. Pipes should be read reliably to their end. Directories should still be rejected with the "es una carpeta" message, and regular files should be read as before.

Right now readWholeFile builds a RegularFileReader first. Only when its fault is notRegular does it fall back. It then stats the path to reject directories, and finally opens the path a second time, blocking, to drain a pipe. The trouble is that very first open. A pipe's writer can see that open as a reader, write its data, close, and exit, all before we reopen. The blocking reopen then waits for a writer that never arrives, or the data written to the earlier descriptor is gone. So the pipe has to be recognised before anything opens it.

I'll stat first. If stat succeeds and the path is a directory, raise the same "es una carpeta" error as now. If it succeeds and the path is anything other than a regular file, go straight to the blocking read-to-end loop, so the pipe is opened exactly once. I'll move that loop into a helper in an anonymous namespace so readWholeFile stays readable. If stat fails, or the path is regular, use RegularFileReader as before and let raiseFault report the error. That keeps the existing messages for missing or unreadable files. I could keep the reader-first order and pass the already-open descriptor down instead, but that descriptor is non-blocking and tied to RegularFileReader, so stat-first is simpler. The stat-then-open gap is a small race, and any surprise there still falls through to the reader's own checks.

Tests should cover several cases. Reading from a FIFO whose writer writes and closes quickly should return the full contents and not hang. /dev/stdin fed from a pipe should work the same way. A directory should keep producing the carpeta error. A missing path should keep its current error, and a regular file should read unchanged.